Every text label built on vtkWin32TextMapper2 creates its own shadow text mapper and shadow actor as soon as it is constructed. Most labels never draw a shadow, so this is wasted work and memory, and it adds up across the many labels a scene may hold. Each label should pay for its shadow only if it actually draws one. Drawing shadows should look exactly as it does now.

Right now the header holds ShadowText and ShadowActor as vtkNew members, so both objects exist from construction. The constructor's only job is to set the shadow actor's position coordinate to viewport, so that the shadow sits offset from wherever the label's actor is, whatever coordinate system that actor uses. RenderShadow and ReleaseGraphicsResources then assume both objects are there. I want them created only when a shadow is first rendered.

I'll switch the members to vtkSmartPointer, which starts null, and make the constructor default. RenderShadow will create both objects the first time it runs and apply the viewport coordinate system right there, since that setting has to come with the actor wherever it is made. Creating them together keeps it simple: one null check on ShadowText covers both, because ShadowActor is only used inside RenderShadow after that check. That rests on nothing else touching them, which I should check. ReleaseGraphicsResources can run for a label that never drew a shadow, so it must skip the shadow mapper when it is null and still call the superclass. The header include moves from vtkNew.h to vtkSmartPointer.h. Tests should pin down three things: a label that never draws a shadow can release its resources without failing, the first shadow drawn lands in the same viewport-offset spot as before, and a second render reuses the same objects.